Users can't copy selected playlists, with their songs, onto a device folder such as a USB stick for a car stereo. The Lists menu should offer "Copy to Folder...". It should appear only while playlists have focus and be enabled when some are selected. The dialog's last inputs should be remembered between sessions.

The main window header forward-declares each part and holds it as a unique_ptr next to its menu action. MissingSongsPart with findMissingSongs is the nearest example to follow. I'm adding a CopyToFolderPart declaration, a copyToFolder_ member and a menu_.copyToFolder action pointer, each beside the missing-songs entries. The constructor builds the part with make_unique. createListsMenu adds the item after a separator. connectCommands routes the action to copySelectedPlaylists. The states table in updateListsMenu shows the item when a playlist list has focus and enables it when something is selected there, the same rule deletePlaylists uses. Member order matters because the parts are destroyed in reverse declaration order, while the constructor creates them in the order its statements run, so I keep the new part between the missing-songs part and options.

Other pieces have to change along with this. Settings gains a CopyToInputs struct holding the folder, the layout index, and the two option checkboxes for device-safe names and car stereo M3U. The registry test grows from 22 to 26 values, and it should check each new value's stored type and its place in the order. WaitWindow needs to elide a second progress line for the bytes copied.